The address resolver sources, their header, and the resolver and timer tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers are flush left. Short functions and constructor initializer lists are crammed onto single long lines. Include order and using-declaration order vary from file to file. The result is harder to read, and any automatic formatting pass leaves noisy whitespace churn in unrelated reviews. These files should be brought in line with the project's standard formatting, with no change to behaviour.

The resolver implementation works; nothing about its logic is in question. `resolveAddressFromHost` takes the condition lock, bumps `_resolutionNumber`, parses the URL, starts the look-up and timer through `startLookUpLocked`, then waits until the condition drops back to 0. `applyLookUpLocked` maps getaddrinfo's status to `VXS_ADDR_RESOLVE_ADDR_NOT_FOUND` or `VXS_ADDR_RESOLVE_UNKNOWN_ERROR`. What is wrong is purely the layout. Several statements and signatures are far longer than the project's column limit: the `part_text` helper, the one-line constructor initializer list, the `hostNameOut` assignment, the `VXS_LOG_TRACE` call, the `resolved` assignment, the `_resolveError` ternary and both long signatures. The signatures are aligned to the opening parenthesis, which pushes their parameters far to the right.

The same problems appear in the header, the resolver tests and the timer tests. There, `public:`/`protected:`/`private:` sit at column zero instead of the indented style used elsewhere. The trailing comments on the `vxs_addr_resolve_error` enumerators are aligned one column too far. Test lines like the `std::async` calls and `Timer::createTimerWithTask` calls overrun.

I will let the formatter decide every break rather than hand-wrap, so the output is reproducible and the next run is a no-op. That means accepting its choices even where hand layout might differ. Long signatures break after the opening parenthesis and pack parameters onto continuation lines. Constructor initializers go one per line. Single-statement `if` bodies that overrun move to their own indented line. One-line function bodies like `part_text` and the test helper `text` expand to three lines. The alternative of widening the limit to fit these files would just push the inconsistency onto everything else.

In the resolver test, the formatter also regroups includes. The tested header `net/address_resolver.h` moves to the top. gtest joins the angle-bracket block in sorted order. That is worth having, because the header then compiles first in that unit, which would expose any include it silently relies on. The using-declarations get sorted case-insensitively, which interleaves `vxs_addr_resolve_error` and the `vxs_address_resolver` names among the `VXS_ADDR_RESOLVE_*` constants. It looks odd but is harmless, since using-declarations are order-independent.

The edge cases are about not changing meaning while moving tokens. The `_resolutionCond.Lock()`/`Unlock()` pairing and the early `return VXS_ADDR_RESOLVE_BAD_HOSTNAME` path must stay exactly as they are. The comment about a cancel landing between set-up and start must stay next to the unlock. Broken `if` bodies without braces remain single statements, so wrapping them is still correct. Enum values and their explicit numbers are untouched; only the comment column moves. Any other sources that include the header may want the same pass, and that still needs a look.

There is nothing new for a test to pin down. The existing resolver tests should pass unchanged: cancel ending a hanging wait, a time limit ending the wait with a late answer ignored, and the scripted look-ups. So should the timer tests with their firing-interval checks. The meaningful checks are that everything builds cleanly and that running the formatter again over these files produces no further changes.